When the app is closed while a file dialog is still open, such as the one for importing a config, the dialog program (zenity) keeps running and its window stays on the desktop with nothing behind it. Closing the app should end the dialog program too. The thread waiting on the dialog should then record an answer with no path, as though the dialog had been cancelled.

Today the ImportConfig action starts the dialog program, and a thread waits for it and writes the result into app->file_dialog->answer. On exit, on_exit probably lets that child run on, so the window outlives the app. I want on_exit to end whatever dialog is open, probably by signalling the child process the dialog thread started. The dialog thread should still see the program end on its own and post an answer with an empty path. Exit should not have to wait for the user or replace the thread's answer. This means the dialog code has to keep the child's pid, or some handle to end it, somewhere on_exit can reach. It also has to cope with the case where the program has already finished by the time on_exit runs.

For the test I use a fake zenity placed on PATH. It writes its own pid through a temp file and a rename, so the test never reads a half-written file, and then execs `sleep 300` so the pid stays the same. The test waits for the pid file, calls on_exit, then polls the answer. It requires an answer to arrive well before the sleep would end on its own, and that answer must have no path.